The module fuzz harness and the loader-promise check only exercise the intro's player. The loader now has a complete profile, used by modplay, that reads every common tag of up to 32 channels and joins FLT8's halves. Today that profile is never fuzzed, and the shared check would report any of its legal channel counts other than 4, 6 or 8 as a broken "channel count" promise. I want arbitrary module bytes run through either profile, with the player's promises judged against that profile's rules. Then the complete profile's loading paths get the same bounds coverage as the intro's.

Today runModuleBytes writes the bytes as kelvado.mod, builds a fresh PlayerData and calls setUpCard and resetPlayer. When the module loads, it plays timer interrupts. Afterwards brokenPromise checks the result. Its first check accepts only ChannelCount 4, 6 or 8. Nothing sets player->profile, so every run uses whatever the default is, presumably the intro's. The complete profile's wider tag set, its FLT8 pattern joining and its larger pattern blocks therefore never meet fuzzed input.

I'll add a PlayerProfile parameter to runModuleBytes and set it on the player before setUpCard, so card set-up, loading and playback all see the same profile. I'll put the parameter before interrupts and default it to Intro. Callers that pass only the folder, bytes and size keep their behaviour. Any caller that passes an explicit interrupts count as the fourth argument would now hit the profile slot instead, so I need to look for one. The fuzz target picks the profile from the lowest bit of the first byte, which lies in the song title and which neither profile reads. That bit changes nothing the loader sees beyond the choice of profile, and existing corpus inputs keep their meaning for the intro whenever the bit is clear.

brokenPromise has to branch on player.profile. For Complete, any ChannelCount from 1 to MaxChannels is valid. For Intro, it stays 4, 6 or 8. The remaining checks divide by ChannelCount (the pattern size modulo), so the channel check must still come first and must reject 0. The lower bound of 1 covers that. setUpPans also drops its assert and clamps to MaxChannels now. The harness's bound lets the fuzzer catch a loader that sets more than MaxChannels, which that clamp would otherwise hide.

For tests, the kept findings inputs should probably run under both profiles, or under the one their first byte picks, so they match the fuzzer. The loader tests cover every tag under the complete profile directly. What the harness itself must pin down is that a legitimate 1-, 3- or 32-channel module under Complete gives an empty broken string, and that the same channel count under Intro is reported as "channel count".